Two preferences are not remembered across restarts today. The first is whether the server list is ordered by latency rather than in its stored order. The second is whether the app, when launched with the system, starts in the tray without showing its window. Users have to set these again every time. Both should persist like the other toggles, and both should default to off.

This settings-helper file already holds a pair of accessors for each persisted toggle, such as getKeepInTray/setKeepInTray. Each getter calls CacheUtil::getBool with key(Keys::...) and a default, and each setter returns the QCoro::Task<bool> from CacheUtil::setBool. The server list state needs somewhere to read the latency ordering from in load() and to write it from setSortByLatency(). The start-in-tray option needs the same kind of storage. So I add getSortByLatency/setSortByLatency and getStartHidden/setStartHidden in the same shape, both defaulting to false, and place them next to the keep-in-tray pair. A separate settings object would break from how every other option is stored, so I am not doing that.

This depends on Keys::SORT_BY_LATENCY and Keys::START_HIDDEN existing in the key enum and its name table, which still needs a look. The header needs matching declarations. The setter returns whether the store accepted the value, so callers can log a refusal instead of assuming it worked. Tests should pin down that an empty store reads false, that a value written is read back after reload, and that the two keys don't collide with each other or with the tray key.